When a recorded session exits partway through a frame, the recording can end with that frame's partial records: events, a frame record, readings. The file should contain only complete frames, and its end record should count only those, so a cut-short session still replays cleanly.

Today every Writer call (event, frame, reading, hash) goes straight to the file through put. ReplaySession::finish closes with frame_, so if the program exits in the middle of a frame, the file ends with that frame's events and readings, and the end record counts a frame that was never completed. The old test even wrote a trailing event and relied on the parser dropping it. That works for stray events, but a frame record followed by readings that never get a hash or a finish is not something I want replay to have to make sense of.

My plan is to buffer each frame's records in a byte vector that keeps its capacity between frames. A new call flushes that buffer once the frame ends. close throws away whatever is still buffered, and open clears the buffer too. Seeking back and truncating the file on close is the other route, but it depends on file positions and still leaves the partial bytes on disk if the program crashes. ReplaySession should call the flush in end_frame after the hash. It should also track the number of frames actually flushed and pass that count to close in place of frame_. One consequence is that write failures now show up at flush time. The test should write a cut-short frame (event, frame, reading) before close, then check that the file decodes with a count of 3 and no trace of that partial frame.